The hand writer ends every drawn hand without asking whether that draw could actually have happened. A log can claim a four-riichi draw when fewer than four players declared riichi, a four-kan draw when the kans don't add up, or a nine-terminals abort after calls have been made. The converter writes all of these out as if they were valid. A draw that the hand's own play rules out should make the conversion fail with a clear, named error that points to the hand. Until then, corrupt or mislabelled logs pass silently into the output.

Today `finish()` returns void. For a draw it only checks the `four_riichi` flag: if that flag is set and a riichi is still pending, it writes the reach acceptance, then writes "ryukyoku" and "end_kyoku". The prepared `Draw` keeps only that boolean, so the writer can't tell what kind of draw the log claimed. It also keeps no record of the play that could back the claim up. The preparation side needs a real kind to be passed through. XML can map each of its abort kinds, and JSON can name exhaustive and four-riichi draws from their labels, with anything unrecognised falling back to a draw of no known kind.

I'll keep a running tally inside `HandWriter`, updated as play is written. Each draw records its actor. Each discard records its tile, whether it was a riichi discard, and its actor. Chi and pon count as calls. Kans record the actor and whether the kan was called on a discard. Watching the events as they pass costs very little. The alternative is to walk the finished event list again in `finish()`, which would mean re-deriving what the writer already sees step by step. `tsumo` and `dahai` are inline and hot, so the tally update there has to stay a cheap call. The rules for which draws are impossible belong in their own header, apart from the event placement logic. They should give back a reason, which becomes the text of a `ConversionError` of kind `ImpossibleDraw`, tagged with the hand id. `finish()` becomes `[[nodiscard]] std::expected<void, ConversionError>`, and every caller has to handle the result.

The existing writer test for four-riichi currently plays only seat 3's riichi. Under the new check that history can't produce a four-riichi draw, so it must play four riichi in full, and the expected output should show acceptances for seats 0–2 before the last. The test helpers should expect `finish()` to succeed. New tests should cover each draw kind being rejected when play contradicts it, and the error kind and text that result. A draw of unknown kind should probably never be rejected.